The capture tool and the render tool each build the 44-byte canonical WAV header (16-bit stereo PCM at 44100 Hz) with separate hand-written code. The two copies can drift apart, so the two tools could end up writing different files for the same audio. There should be one place that defines this header, and both tools should produce byte-identical headers from it.

In the capture file, WavWriter::finish fills a stack array of wavHeaderBytes (44) with memcpy'd tags and a local putLe helper. It checks first that dataBytes fits in both bytes_ and 0xFFFFFFFF minus 36. Then it truncates the file to header plus data, pwrites the header at offset 0 and closes. The render tool has its own wavHeader, which appends bytes to a std::vector through putLe32 and a tag lambda. The fields and values are the same, but it is a second copy to keep in sync. I plan to move the header into a shared wav.h as a wavHeaderBytes constant and a fillWavHeader(buffer, dataBytes) that writes into a caller's 44-byte array. I prefer that to returning a vector, because finish already works with a fixed array and pwrite. Render can then use a stack array and fwrite sizeof header, and it no longer needs <vector>.

The anonymous-namespace putLe and wavHeaderBytes in the capture file have to go so they don't clash with the shared definitions. The overflow check in finish stays as it is, because the header stores 36 + dataBytes in a 32-bit field. The new header file and its implementation still need writing, and the build has to link it into both tools. A test should pin every byte of fillWavHeader's output for a known dataBytes, and check that both tools' files carry the same header.